The seedable generator costs too much in two common cases. A fresh generator that only needs a handful of words, such as one built for a Hearts power or a single rollout, still computes four ChaCha blocks on its first draw. It then throws away most of that output. The deck shuffle at every game start is dominated by the shuffle loop, which branches on every rejected word. Both cases should get cheaper. Every draw, swap and stream position must stay exactly as it is now, so that seeded games and tests replay the same way.

Today `StdRng` keeps a buffer of `kBlockWords` words, which is four ChaCha blocks. When `index_` reaches `kBlockWords`, `refill()` calls `chacha12_blocks`, moves `counter_` on by `kChachaBlocks` and resets the index. `shuffle` calls `below(i)` for each i from len down to 2. `below` is a rejection loop, so the shuffle takes a data-dependent branch on every word, and about a third of them can be rejected. On top of that, a fresh generator whose user draws only a few words pays for four blocks.

For the first problem I will give `refill` the number of words the caller still wants. When `counter_` is zero and that number fits in one block, it computes only that single block with a new `chacha12_block` and moves the counter by 1. Otherwise it computes four blocks as before. To make this work the buffer has to remember how much of it is valid, so I add `end_` and compare against it instead of `kBlockWords`.

The stream is unchanged because block n is always generated with counter n. A later four-block refill then starts at counter 1 and continues the sequence. I considered just using a smaller buffer everywhere, but streaming users such as the shuffle clearly gain from the four-block kernel. So single-block output is kept to the very first refill of a fresh generator.

For the shuffle I will write the rejection step without a branch. The step computes m = word × n and zone = (n << countl_zero(n)) − 1. The word is accepted when the low half of m is at most zone, and then j = m >> 32. A rejected word swaps `items[i-1]` with itself and leaves i where it is. This has to match `below` exactly. I will check that `below` uses the same zone and the same comparison, because if the two differ, seeded deals change.

The loop keeps the index in a local, refills with `refill(i - 1)` when the buffer runs dry, and writes the index back at the end. For a short list the first refill is then a single block. `next_u32` passes 1. Code that reads `index_` against `kBlockWords` elsewhere, such as the 64-bit read across a block boundary, needs a look too.

Tests should pin a few things down. A fresh generator's sequence must equal the plain four-block stream both across the first block boundary and past the first refill. Shuffles must give the same permutations and leave the same stream position as repeated calls to `below`. The single-block kernels, portable and vector, must agree with block 0 of `chacha12_blocks`.